The stage's shot-box fields and the shot record's flags have opaque numbered names. Examples are m_nBoxValue77/78/81/82 on the stage and m_bHoming on the shot record. The field named m_bHoming actually marks a shot that moves with the screen. The wrong name misleads readers and test authors. Rename these fields to say what they mean, and update the shot tests to match.

Today cShot::Init reads its default box from g_Stage.m_nBoxValue77/78 for side 0 and from m_nBoxValue81/82 for the other side. It copies m_Rec.m_bHoming into m_bScreenFixed. So the "homing" flag is really the screen-fixed flag. The box values are the width and height of the player-side shots and of the computer characters' shots. I'm renaming them at the source to m_nHeroShotBoxWidth/Height, m_nCharaShotBoxWidth/Height and m_bScreenFixed. That way every reader sees the meaning, and I don't have to rely on comments next to numbers. Several of the record's other numbered settings get names in the same pass. This is not a pure rename, since Move() now calls the lpMove entry of ShotMotionTable with the shot and ResolveFactionContacts takes no argument.

In this test file, ShotBoxComesFromTheStageByTheShootersSideAndScales must set the four renamed stage fields with the same values, 12, 10, 8 and 6. ScreenFixedShotRidesTheScrollUnlessTheViewStands must set m_Rec.m_bScreenFixed instead of m_bHoming. The fixtures in the other test files reset and restore the renamed fields. The existing assertions already pin the behaviour, and they should pass unchanged.